Column widths in the report and files list views are fixed pixel counts. With a larger font or display scaling, the header captions get cut off. Each column should keep its intended width but grow wide enough to show its full caption.

Today each panel sets fixed widths directly with setColumnWidth. TStatePanel uses 70, 150 and 100. TFilesPanel loops over a six-entry array. Those numbers assume one font and scale. When the user's header font is bigger, the caption text no longer fits in the column. Rather than tune the numbers per panel, I want one shared helper next to MakeReportView and FitColumnToWidth. It takes the widths in column order and widens each one to the caption's horizontalAdvance in the header's font metrics, plus the style's PM_HeaderMargin on both sides and a little slack. The nominal width stays the floor, so layouts don't shrink at normal sizes. Taking an initializer_list keeps call sites to one line and drops the ColumnCount-sized array.

The caption comes from the model's headerData, so the helper has to run after setModel. I also guard against a null model by using an empty caption. FitColumnToWidth still runs afterwards and stretches its column as before. A test should check that widths never drop below the given values and that a long caption under a large font produces a wider column.